The single-record data module has two gaps. When the main dataset opens straight from a server packet, with no fields declared ahead of time, the multi-select marker column does not reliably lead the grid. Reopening must not add a second marker or lose the packet's columns. The marker's caption should also follow the window's language: Chinese code pages get "选定" and others get "Selected". Separately, user-defined field defaults are fed from a plain list that copies definitions the window already holds. They should come from the window's own user-defined field definitions, so the two cannot drift apart.

Today TdmSingle::ApplyUdfDefaults takes a std::vector<TUdfDefault> from the owner. Each entry has a key, related field names and a target. For every entry it looks up each related name with FindField, sends "QueryUDFData" through the broker, and forces the first value of the reply into the target field. It shows one "000032" message the first time a value fails to fit. The owner builds that vector only to hand it over, while the window keeps its real user-defined definitions in a TUDFFields collection. Those definitions probably drive the UDF page and its edits as well. Keeping both is duplication I don't want.

So the owner interface's UdfDefaults will return a const TUDFFields* instead. ApplyUdfDefaults will walk it with Count and GetUdfField, and it will return early when the pointer is null. I will split the work into three pieces: querying the server, gathering the related values, and assigning a value. The assignment step keeps the single-message rule through the told flag. Converting the collection into the old vector at the call site would also work, but it keeps a second type alive for no reason. The collection's related entries can also carry a bound TField, which a name alone cannot. The shared-module test has to change with this. Its fake window will hold a TUDFFields and build three definitions through AddUdfField, SetDefinitionKey, SetTargetField and RelatedFields().AddRelatedField, binding each related entry to Cds()->FindField(name). The "NOFIELD" name then binds to nothing, so the missing-field edge case still has to give an empty related value rather than crash. The existing checks stay in place: the value is cut to the field's size, and the user gets one message on failure.

The marker column's caption needs the window's language. Rather than reading a process-wide setting, the module will ask its owner for the code page. That lets the fake window return "936" by default and lets a test vary it per window. The fake gains that override and a codePage member.

The marker case concerns datasets without declared fields. When the packet supplies the columns, the marker has to be created and put first, with the packet's columns after it. On a second open, the old packet columns must be dropped and made again while the same marker object survives. The risk is either a duplicate marker or a stale set of columns. Because the marker is made once per module, the test frees the shared dm and creates a fresh module for each code page, and it clears dm so teardown does not free it twice.

The test should pin down several things for 936, 950 and 437, and it should check them over two open rounds. Field 0 must be the module's MultiSelectedField. Its DisplayLabel must be "选定" for the first two code pages and "Selected" for the third. Field 1 must be ME001, holding "I1000". The field count must be exactly 5. The marker's DisplayText must read "N". Each round should close the dataset before reopening.

Other owners of the interface will need to move to the new UdfDefaults signature and supply a code page. That still needs a look across the windows that implement it. The window-level tests for the demo's UDF edits and the server-computed values probably depend on this wiring as well.